The command-line tool can pack its output with a compression scheme (none, packbits, lzss, arduboy, auto) through --compress, but the GUI's Output settings dialog offers no way to choose one, and nothing remembers the choice between sessions. GUI users should be able to pick the scheme there, see each scheme's description, and have the dialog warn when the scheme does not fit the chosen syntax and layout. Callers that do not write packed output should not be shown the choice at all. An unknown stored value should fall back to no compression rather than being obeyed.

Today OutputSettingsDialog builds a form of syntax, layout, bit order, block width and panel choices. It wires each combo box but the panel's currentIndexChanged to update(), which refreshes the example and the problem label. Persistence is handled by free functions beside it, such as LoadPanelPresetName and SavePanelPresetName, which read and write keys under "output/". Packing is something the core already knows about through the packed_output header, with Packing, Scheme, FindScheme, NameOf, Schemes() and PackingProblem. The dialog never touches any of it, so a GUI user cannot reach what --compress offers.

I'll add a Compression row. Not every caller of this dialog writes packed output, so the choice should appear only when asked for. I'm passing an optional Packing as a new trailing constructor parameter that defaults to nullopt, which leaves existing callers untouched. A separate boolean flag plus a Packing would have worked too, but the optional carries both "offer it" and "start here" in one argument. When it is empty, CompressionBox stays null. The form row, the signal hookup and packing() all have to check for that. The existing connect loop over {SyntaxBox, LayoutBox, BitOrderBox} gains CompressionBox and a null guard, which is simpler than a separate branch. packing() returns a default Packing (scheme none) when the box is absent, so callers can always ask.

The box is filled from Schemes(). Each item shows the scheme's name, stores the name as item data, and carries the description as a tooltip. The initial index comes from findData on NameOf of the given scheme. Reading back goes through FindScheme on the stored data, with value_or(Scheme::None) so an unexpected string can never yield garbage.

For persistence, LoadPacking reads "output/compress", defaulting to "none", and maps it through FindScheme with the same value_or fallback. A hand-edited or stale value is ignored, not obeyed, and I'll say so in a comment. SavePacking writes NameOf(scheme). Using the same spellings as the CLI's --compress keeps the two in step. I'm probably also tidying the show help text so it lists the scheme names explicitly, since the GUI now shows them too.

Validation hooks into update(). After the existing checks, including the X bitmap rows/lsb rule, and only while no problem has been found yet, I call PackingProblem with the syntax, layout, current packing() and false. That way an earlier, more basic problem keeps priority and the message stays single. The meaning of that last boolean argument still needs a look in PackingProblem's definition. Without a box, packing() is none, which presumably reports no problem, so dialogs without compression behave as before.

Tests should pin down a few things. The CompressionBox object is absent when no packing is passed and present with every scheme when one is. The initial selection matches the passed scheme. packing() reflects a changed selection and returns none without the box. A scheme that does not suit the syntax disables OK and shows a problem. LoadPacking falls back to none for a missing or unknown key, and SavePacking round-trips. Separately, a CLI test checks that the help, completions, manual page and README all mention --compress, --delta and every scheme name, so the documentation cannot drift from what the dialog and CLI offer.